The skin image reader now also accepts indexed PNG files, and the fuzz target that exercises it still assumes only PCX and BMP. Any PNG that decodes would fail the fuzzer's type check, so the target could no longer cover the new path. Refusals should also always come with a reason. The fuzzer needs to accept PNG and check that.

The fuzz target feeds arbitrary bytes to decodeImage. On a refusal it checks only that the pixel buffer is empty. On success it checks three things: the size passes imageSizeProblem, the pixel count equals width times height, and the type is Pcx or Bmp. It then round-trips the image through encodePcx and encodeBmp. Once the reader picks indexed PNG from the leading bytes, a valid PNG returns SkinFileType::Png, and the type check would abort on correct behaviour. I widen that check to include Png.

I keep the round-trip on PCX and BMP only. The header comment promises survival through those two writers, and they are the formats a decoded palette image is checked against. Whether a PNG encoder round-trip is worth adding still needs a look. While I'm here, I tighten the refusal branch to also require a non-empty d.error, as the header already promises. That catches a new PNG failure path that returns no reason. The PNG decoder's own limits, such as the image size, are then pinned by the same size and pixel-count checks.